The test helper that lowers the file-size limit and switches the effective user to nobody carries more ceremony than it needs. It has a named constant used in only one place, a flag that is set after construction, explicit copy deletions and long comments. The helper should read more compactly and make the same decisions, so the test support code stays easy to scan alongside the test cleanups that come with it.

Today the Unix `Restricted` saves the current `RLIMIT_FSIZE`. If a limit is asked for, it ignores `SIGXFSZ` and lowers the soft limit. Then it computes `dropped_ = unprivileged && geteuid() == 0` and, when set, moves the effective gid and uid to `Nobody` (65534), calling `qFatal` on failure. The destructor returns to root and restores the saved limit. I plan to fold `dropped_` into the constructor's initializer list as a `const bool`, written `unprivileged && !geteuid()`, which is the same test. Evaluating it before `getrlimit` changes nothing, since `geteuid` has no side effects. The limit is still lowered before the ids are dropped, as now. I inline 65534, because the constant has only the one use and the call site reads plainly enough, and I drop the copy deletions. A const member already forbids assignment, but copy construction stays possible, so I check that every use is a named scoped local and never passed or returned by value. On the other platform the class becomes a plain struct with a shorter comment and the same `qFatal` guard.

Behaviour should be identical, so the tests that run writes under a limit or as nobody are what should pin it down. They should fail with `EFBIG` past the limit and still leave root restored afterwards.